At sample rates below 88.2 kHz the editor caps the low-pass fader at 21 kHz. On a first start in a 48 kHz host, both A/B slots still hold the Default preset's 33 kHz low-pass. Switching to the untouched slot B and back lights the preset-modified marker, although nothing the user set has changed. The stored higher value also comes back briefly before the cap applies again. Switching slots that differ only by this cap should keep the low-pass at 21 kHz and leave the marker as it was. A switch that really changes a setting should still mark the preset.

Right now `applyLowPassLimit` reads the prepared rate itself. When the rate is known and below 88200, and the fader sits above 21000, it sets the fader to 21000 with notification. The comment says an editor opened before the rate is known leaves a stored frequency alone. `selectABSlot` saves the live state into the slot being left and calls `setStateInformation` with the entering slot. If that slot was filled before the cap applied, it carries the higher low-pass. The restore brings that value back, and the next tick caps it again. Each of those parameter changes probably sets `presetModified`, so the marker turns on for what is really no change.

I'll move the rate check into a `lowPassLimited(frequencyHz)` predicate and put 21000 in a named constant, so the fader path and the slot path use the same rule. In `selectABSlot` I apply the cap to the `pLPFreqSldr` parameter straight after the restore, using `convertFrom0to1` and `convertTo0to1`, and `setValueNotifyingHost` so the host sees the final value. I also take a snapshot of the normalised parameter values before the switch and save the `presetModified` flag. If the values match afterwards, I put the flag back. Comparing settings is more honest than trying to stop the flag being set during the restore. The hidden "Dump Info" parameter has to be left out of the snapshot, because it gets flipped only to tell the host, and it would make the comparison fail.

The test starts a new processor prepared at 48 kHz and opens the editor. It checks that the low-pass is 21000 and the marker is off, then switches to B and back to A. Each time the low-pass must stay 21000 and the marker must stay off. After that it changes the tremor gain, clears the red dot and switches. The marker must come on.